Verifying an export compares its frames against the source image even when the export is not an AVI. Other containers may rewrite the stored frames, so those checks report false mismatches. The image comparison should run only for AVI exports. Separately, verification needs a way to learn which image file the report says the export was read from. That should come back only when the path is still a regular file, because a device may hold a different disk by now.

Today the report's check code calls against_image whenever an image is given and both the media and sources paths are non-empty. It does not look at what kind of file the media is. The frames in a non-AVI container can be rewritten, so comparing them byte-for-byte with the image is not meaningful. I will gate the call on the media name being longer than four characters and ending in ".avi". The comparison is case-sensitive, so ".AVI" is skipped, and a test should pin that. frames_again still runs as before.

I also need report_source, declared in the header, to find the image. It parses the report leniently. It returns "" if parsing fails, if there is no object "source", or if "device" is not a string. It returns the path only when stat succeeds and S_ISREG holds, so a block device yields "". Tests should cover a missing file, a device path, a malformed report, and a proper image path. The caller that feeds this into the image option probably still needs wiring.